Three widget test files each define their own copy of a helper that presses, drags in six steps, and releases through the window. The copies have drifted apart: the tour test's version always starts the drag at the widget's centre, while the others take a start point. Keeping three near-identical helpers in step is error-prone, and a fix to one can miss the rest. I'd like a single shared drag helper that every test uses, with the tour tests' sideways-turn and scroll checks behaving exactly as before.

Right now the tour test defines `dragThroughWindow(QWidget* on, QPoint by)`. It maps the centre of `on` into window coordinates, presses there, makes six interpolated `QTest::mouseMove` calls, and releases at `from + by`, all through the window handle. That last point matters because the press lands on whatever the page shows at that spot. The palette test and the scroll-area test each carry their own three-argument version, which takes an explicit `from` in `on`'s coordinates. Apart from that, the body is the same.

I'm moving the three-argument form into a shared test header under `trevalin::testing` and deleting every local copy. I'm standardising on the three-argument shape, not the tour's centre-only one, because the palette and area tests probably need arbitrary start points. The tour callers can pass `sight->rect().center()` explicitly. Because the shared body maps `from` through `mapTo` just like the old tour helper did, passing `rect().center()` gives the same press point. The three tour drags are up-and-left, down, and sideways with downward drift. They should produce identical events, so the expectations stay as they are: scroll to 60, then 20, a page turn from 5 to 4, and the bar left at 20.

The tour file then needs to include the shared header and call the helper as `testing::dragThroughWindow`. That file also does `#undef slots` after its includes, so the new include has to come before that line, next to the other test includes. The palette file's include path is relative to the tests root, but the area test uses a `tests/`-prefixed path. Both should resolve with the existing include directories, though that's worth a check. The header itself is probably header-only or inline, so it doesn't cause duplicate-symbol trouble across test targets. No new test is needed. The existing drag tests passing unchanged is the check that the shared helper matches the copies it replaces.